The server takes as many simultaneous connections as its open-file limit allows, up to a million. Each connection can hold about 100 KB while its request arrives, so a high file limit can exhaust memory. Operators need a configurable total connection cap with a sensible default.

Today Run() raises the open-file limit and sizes the connection pool at that limit minus 64, clamped between 16 and 1'000'000. The count of open files is the only cap. With a generous rlimit, that could mean hundreds of thousands of connections, each buffering a request line, headers and the answer's headers. The option parser has a per-address limit (--connections-per-address) but nothing for the total.

I'll add a maxConnections field to HttpLimits, defaulting to 4096. It becomes the upper bound of the clamp in Run(), wrapped in std::max(16u, ...) so a tiny value can't invert the clamp. The file-limit term stays, and the smaller of the two wins. The parser gets --max-connections with the same bounds as the per-address option, 1 to 1'000'000. The usage text should mention the default and the memory per connection. The tests should check the 4096 default and that the option parses. They should also check that, with a cap of 16, a 17th connection gets no answer while the others are held and is served once one of them closes.